The headless open-menu screenshot test now relies on a tool change where a frame's picture shows the window of the render before it. Rendering every frame from the start keeps the test far from that path. The test should render only a little before the record, so it stays quick and still checks the picture that matters.

Today the test runs the tool with --updates, --state, --draws and --shot all at 690 and nothing else, so rendering is on from the first frame. The other changes probably make rendering switchable through the input file. The comment I'm adding says the picture shows the window of the render before. So the shot at 690 needs a render shortly before it, but nothing needs drawing from frame 1. I plan to write a small input file, menu_drawn.txt, that turns render off at 1 and back on at 680, and pass it with --input.

An alternative is to leave rendering on throughout. That skips the new toggle entirely and wastes work. The test's assertions should stay as they are: exit code 0, exactly two output lines, and the menu's items, panels and date in the picture. That would confirm a render resumed at 680 produces the same picture by 690. I still need to check that the input-file parser accepts the "render off" and "render on" lines.